The Qt platform helpers currently live under platform/qt, and the transfer dialogs live under transfer/dialogs. Neither location matches how the rest of the tree is grouped. Move both into their own top-level qt and dialogs areas so their location reflects what they are, and update every include that refers to them.

This file includes five Qt helpers from platform/qt: FontConvert, QtNotifyTarget, QtSocketNotifier, SettingFolderStore and TerminationSignals. It also includes TransferDialogs from transfer/dialogs. Other headers still come from platform and store and stay where they are. Once the files move, these include paths break, so each one has to be rewritten to qt/... and dialogs/TransferDialogs.h. TransferDialogs then sits in the same dialogs directory that CFontSample, COptionsSheet and others already use.

I'm changing paths, not adding forwarding headers at the old locations. Shims would let stale paths keep working, and the point of the move is to have one place for each header. Every source and test that includes QtText, QtNotifyTarget, FontConvert, CReceiveFileDlg, CSendFileDlg and the rest needs the same rewrite. The build's include directories and source lists probably need updating for the moved files too. The check is a clean build of the app and the Qt tests with nothing left pointing at platform/qt or transfer/dialogs. Behaviour should not change.